The system start-up fills the interface table with memory, file, emulated malloc, log and tmem services, but not with the DV video, engine, image or loader services. Code that reaches those services through the table finds them unset. They should be ready after start-up, like the others.

Right now systemInit registers the crash reporter and then fills interfaces with mem, file, mallocEmu, log and tmem. It leaves renderer null until the display opens and sets time to zero. The media and scene3d libraries probably provide getDvInterface, getEngineInterface, getImageInterface and getLoaderInterface. Nothing stores those tables, so any caller that goes through interfaces.dv, engine, image or loader would find nothing there. The fix is to include media/media.h and scene3d/scene3d.h and to assign the four tables alongside the existing ones, before setFatalShutdown. I'm keeping the table order together rather than adding lazy lookup, because every other service except the renderer is bound eagerly here.

I still need to check that the interface struct has these four fields. I also need to check that none of these getters depends on the renderer, which is still null at this point. A test should call systemInit and assert that the four pointers are non-null.